The Trash listing overstates what emptying the Trash frees when it holds hard links. A file linked several times, whether inside one trashed folder or across separate entries, is counted once per link. The figure should be the space that emptying actually gives back. Each such file should be counted once, in the first entry that holds it. This keeps the Trash in line with the other folder sizes, which count a multiply-linked file once.

Today user_trash_contents reads each entry with fstatat without following links. A folder gets scanner::dir_size of its path. Anything else gets st_blocks * 512. The problem is hard links. dir_size sums every regular file it meets, so a file linked twice inside one folder counts twice. An entry at the top of the Trash that is another link to a file already counted in a folder adds its blocks again. Deduplicating inside dir_size would fix the first case but not the second, because each call starts its own record of what it has seen.

So I'll keep one space_map::InodeSet for the whole listing. Folders go through space_map::walk(path, seen), which counts the regular files beneath them. Regular entries go through space_map::allocated_once(st, seen), so a repeat link adds nothing. Symlinks and other non-regular entries still count their own blocks, with no dedup. The include moves from scanner to space_map. I also need to update the comment on TrashEntry::bytes, since the first entry to hold a file now claims it.

The test should cover a file with one link elsewhere in the same trashed folder and another link beside it at the top of the Trash. The folder should count the file's blocks once, the extra link should read zero, and the symlink, sparse file and plain file should keep their allocated sizes.